When channels of a recording differ in length or start time, the conversion silently leaves some samples out. Some are skipped to line the channels up, and some come after the end of the shortest channel. Users should get a warning, with a summary entry per channel, saying how many samples each channel lost, so they know the output is not the whole input.

The transfer reads one sample per channel and aligns the channels by timestamp. AlignChannels reads the lagging channel again, which throws away the sample it already holds. TransferSamples stops when the first channel runs out. Nothing counts what is lost at either point. I want the counting inside the transfer's cursor state, because only the transfer knows when a sample is read but never stored. So each channel gets a pending flag, a dropped count and a leftInFile count. ReadNextSample sets pending. StoreInstant and StoreRun clear it. AlignChannels adds the pending sample to dropped before it reads again.

At the end, CountSamplesLeftInFiles walks a copy of each channel, so the real cursor does not move, and sums the valid samples left in the remaining records. A record that cannot be read ends that count. A pending sample at the end also counts as left out.

SamplesLeftOut returns dropped plus pending plus leftInFile for each channel. The caller turns that into warnings.

Tests should cover channels with staggered starts and channels of different lengths, and check that the counts are exact and that equal channels report zero.